When a language column's code has no country part, such as "es", the language menu labels it with one country's variant, for example "español de España", instead of the plain language name "Español". Bare codes should show just the language, capitalised, since they stand for the whole language.

Right now the code builds a QLocale from the code and takes nativeLanguageName(), unless the locale's language is C. For a bare code, Qt resolves the code to a default territory, so the native name can carry that country's qualifier. The C case also goes down a roundabout path: it sets an empty name and relies on the later isEmpty check to return the fallback. I'll return the fallback for C directly. Then, only when the code has no '_', I'll walk QLocale::matchingLocales for that language across any script and territory, and keep the shortest non-empty nativeLanguageName. The unqualified form is normally the shortest. Codes that do have a country keep the name Qt gives them.

Codes without '_' are the ones that matter here. Empty names are still skipped, and an empty result still falls back. The capitalisation of the first letter stays as it is. A test should check that a bare Spanish code gives "Español", that a code with a country keeps its regional name, and probably that an unknown code still gives the fallback.